A burn that gets killed leaves its process id recorded as the optical drive's holder, and the volume lock's holder is recorded the same way. Once the host hands that pid to an unrelated process, the drive still looks held. Every resume then fails with "the operation failed", and the drive can't be freed. A recorded holder should count as alive only while the very process that took the drive is still running.

Today the state parser clears `busy` and `volumeHolder` only when `host::ProcessAlive(pid)` is false. That check is `kill(pid, 0)` succeeding or failing with EPERM, so any process now holding that pid keeps the stale holder alive. A pid by itself can't tell the two processes apart. I'll record the holder's start time alongside the pid. On Linux the start time is field 22 of /proc/<pid>/stat. The process name in field 2 sits in parentheses and can contain spaces or ')', so I count fields from the last ')' (state is field 3) and step across spaces. I return 0 whenever the file can't be opened or read, or the field can't be found.

The new two-argument ProcessAlive first requires the plain check to pass. A recorded start of 0, as in old state files that have no such field, keeps the old pid-only behaviour. If the start can't be read now, I also give the process the benefit of the doubt, so an unreadable /proc never frees a live holder. The caller has to record the start when it sets `busy` and the volume lock, and store it in the state as `busysince` and `volumelocksince`. A test should fork a live process and record it as the holder twice: once with its real start, where the drive stays held, and once with a different start, where the copy completes.